When no wizard library path has been set, the path query returns an empty string, even though it is documented to mean libmodelforge.so in the core library's folder. Callers should get the real default file name back, and clearing a set path should restore that default.

Today TYCustomDBStructure::WizardLibraryPath just returns the stored WizardLibraryFile. That is empty until someone sets a path, so anything asking where the wizard lives gets nothing. The documented default (libmodelforge.so beside the core library) is probably only resolved wherever the library gets loaded. I want the getter to fall back to DefaultWizardLibrary() when the stored name is empty. Then the query tells the truth, and setting an empty name acts as "restore the default". The header comment needs rewording to match, including that the result can still be empty when the core folder cannot be determined.

A test should pin down three things. First, after SetWizardLibraryPath with an empty QString, the getter yields ZV_CORE_LIB_DIR "/libmodelforge.so". Second, an explicit absolute path comes back unchanged. Third, the test clears the path again at the end so other tests see the default.

While here, ClassNameOf's namespace stripping is sloppy. It takes mid from lastIndexOf plus one and then strips any remaining colons. I will slice after "::" only when one exists, and return the whole name otherwise.